The headless runner plovane-run can only report a batch's result as human-readable summary lines on standard output, with progress on standard error. Scripts and CI jobs that drive it have to scrape that text to learn whether the run succeeded and how many problems there were. The runner also has no way to report its own version. A user wants a `--json` option that suppresses progress and prints exactly one JSON object describing the outcome on standard output. This output should be emitted even when no batch ran. The user also wants a `--version` option that prints the program name and version.

Today RunWithModule builds a TTerminalProgressView from AOptions.Quiet and whether stderr is a terminal. It discovers plugins and returns KExitBatchNotRun if that fails, then returns whatever RunProjectHeadless gives back. RunProjectHeadless calls BatchEnded on the view and then feeds it the HeadlessOutcomeLines one at a time through Outcome. The view never receives the TBatchRunResult itself, only its text rendering. That rendering is what a machine reader would have to parse, so nothing structured exists to serialise.

I want the result object itself to reach the caller. The lightest route is a new virtual BatchResult on the view interface, called right after BatchEnded and before the outcome lines, with an empty default in THeadlessRunView. In the runner I subclass TTerminalProgressView as a small TRunView. It passes Quiet || Json as the quiet flag, so progress disappears under --json. It stores the result in an optional and drops Outcome lines when Json is set, so stdout carries nothing but the JSON. Problems still go to stderr, which keeps diagnostics visible. I could have changed RunProjectHeadless to return the result alongside the exit code, but that would change its signature for every caller. The view already sits on the path the result travels.

Serialisation goes into a separate RunOutcomeJson, which takes the exit code and a possibly null result pointer. A small finish lambda writes that JSON and flushes stdout, then returns the code. I wrap both the plugin-discovery failure path and the final return with it. The --list-plugins path stays as it is, since it is not a batch outcome. When discovery fails or the project is missing, no result exists, so the JSON must still appear with the exit code and a null batch log.

For --version, the option parser needs a Version flag, and it must not demand a project when Version is set. RunCommandLine checks Version before Help and prints RunVersionText from PLOVANE_VERSION_STRING. The usage text and the translatable option descriptions need the two new options, and its synopsis line needs --json. The native-texts list also needs to include them.

Tests should pin down the following. --version prints exactly the program name and version line with an empty stderr. Under --json, stdout parses as a single JSON object on one line. Status, exitCode and problems must match three cases: clean, blocked copy and missing project. The numbers in the object must agree with the batch log. No "progress: " appears on stderr. For a missing project, batchLog is null and itemsDone is 0.